The escaping for script strings, selector strings and regex literals decides which bytes form two-byte GBK characters by lead byte alone. A lead byte followed by a byte that cannot follow it, such as 0xB3 before '"', is copied with that byte, so the quote stays unescaped. The regex path also pairs 0x80 with its next byte. Each escaped text should be read exactly as intended, whatever bytes the input holds.

Today `escapeByCharacters` uses `startsPair`. For scripts and selectors a byte from 0x81 to 0xFE starts a pair whenever any byte follows it. For regex, any byte of 0x80 or above does. So "\xB3\"" is copied whole and the quote is never escaped. If the lead byte were copied alone, the '\\' of the next escape would pair with it. The regex path also takes "\x80." as one character and leaves '.' unescaped, though 0x80 is the euro sign standing alone. I want one definition of a character, `gbkCharacterLength` in common/gbk_character.h, shared by all three paths, so the pairing rule matches what the converter and RegexHelper read.

A byte above 0x80 that stands alone can't simply be copied. For scripts and selectors I write what the converter probably makes of it, U+FFFD, as `\uFFFD` or `\FFFD `. For regex I write `\x{B3}`, since RegexHelper reads such a byte as its own value. 0x80 itself stays a plain byte. The tests should pin down 0xFF, a lone 0xB3 in all three forms, and "\x80." becoming "\x80\\.".